Callers that play a replay step onto the board each dig into the session's timeline and compute the index of the last step themselves. On the first call of a session this is a hard-coded step 0. That is repetitive and easy to get wrong when nothing has been written. The session should directly offer the step written last, empty when the timeline holds no steps. The replay test should pin this down.

Right now HandAnimator::step and ReplayController::nextMove both call timeline().stepActions(steps.size() - 1), and ReplayController::start plays stepActions(0). None of them guards against an empty timeline. After clearTimeline, or before anything is written, steps.size() - 1 would underflow. I'm giving ReplaySession an accessor that returns a std::span over the last step's actions, or an empty span when steps is empty. All three callers then use it. A span fits because it views the timeline's own storage without copying, and an empty span is a clean "nothing to play".

In stepsFollowTheStream I want the test to check that the accessor is the same view as indexing by hand: same data pointer and same size. I also want one edge case covered. A fresh session that loads the record and calls next() once gets compared against an empty span. I run that check only for the first record, since one case is enough.